Hover help on our widgets, such as the detail dock's remote tag, its "远程" button, app tiles and window cards, is handed to Qt as raw text. Qt may guess that text is rich text and render it as markup. Help strings should always appear exactly as written, and every view should treat them the same way.

Right now the detail dock card gives the remote tag and the "远程" action button the help string as their toolTip unchanged. The test checks that exact string. Qt decides whether a tooltip is rich text by guessing from its content. Help that holds window titles, paths or anything with angle brackets or ampersands can therefore be misread, or shown mangled. Escaping at each call site would scatter the fix and is easy to forget, so I want one shared helper in Views that turns any help string into a plain-text tooltip. DetailDockRemoteTag, TacticalHUDActionButton, AppTile and WindowCard probably all need to route through it.

The tests should compare against that helper applied to the expected help text, not against a hand-written escaped form. That pins down that these widgets go through the one conversion, without locking the tests to its exact wrapping. I still need to check how the helper treats an empty help string. It probably should stay empty so that no tooltip appears at all.